A file opened through `criar_ficheiro_exclusivo` can only be written, never read back. Writing a PDF straight to disk now needs to reread the end of the file just written, to put the document's own second identifier back into the trailer. The handle must therefore allow both reading and writing.

Today `criar_ficheiro_exclusivo` checks the path, honours an injected failure for `OperacaoFicheiro::criar`, and opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. Any positioned read on that descriptor fails, probably with EBADF. The PDF code is moving from patching the whole document in memory to writing to the file. It then reads the tail from the last cross-reference stream onward, fixes the `/ID`, and writes it back. That needs a descriptor that is readable as well as writable. I could reopen the path for reading, but that adds a second open, another failure point and a window in which the path could point elsewhere. Opening with `O_RDWR` keeps the one exclusive, close-on-exec creation.

Only the access mode changes. `O_EXCL` still refuses an existing file, and the mode and error mapping stay the same. Other callers gain read access, which is probably harmless, but they still need a look. A test should create a file, write some bytes, and read them back through the same handle. It should also check that an existing path still fails and that the injected failure still comes first.